Today the NMEA reader only pairs a GPGGA with a GPRMC that comes after it and whose time is written the same way. It rejects GNGGA and other talker prefixes, and it rejects the short NMEA 2.0–2.2 RMC that has no mode indicator. Logs from modern multi-constellation receivers therefore yield no points. The reader should accept these logs: any known talker, either sentence order, equal instants however their fraction is written, and one point per second.

The test support helpers build sentences only with the "GP" talker. They are gga, rmc and fix, and none of them takes a talker, though gga already takes a latitude. The existing reader tests pin the old strict behaviour. They say an RMC before its GGA gives nothing, "123456.000" and "123456.00" do not pair, a GNGGA gives zero fixes, and the short RMC is never accepted. I am loosening the reader, so those tests need to assert the opposite. I also need to build inputs the helpers cannot express now. I am adding ggaFrom and rmcFrom, which take the talker, time, latitude and GGA fix quality or RMC status. I am adding shortRmc for the RMC without the mode field, and zda, which probably feeds date handling in tests not yet written. I am not growing gga and rmc with more defaulted parameters, because existing callers pass date positionally and reordering would be brittle.

The tests should pin these cases. An RMC before its GGA of the same second makes one fix. Times "123456", "123456.00" and "123456.000" are one instant, but ".100" is not. A second RMC of the same second makes no second point. GNGGA is accepted. In a log that has GGA sentences, a GLL or the GGA of an unknown talker such as "IN" does not stand in for a second's GGA. The short RMC is accepted. The reader itself still needs a look for how it recognises talkers.